Print options live in one process-wide remembered store today. Because of that, every print test has to initialise the whole model, and the command-line PDF fill has to overwrite that shared state before it prints. Printing should use the options the caller hands over. That would let tests and the fill command print on their own, with no hidden global state and no leftovers between runs.

Right now RememberPrintRequest writes into RememberedPrintOptions(), and PrintDocument reads that same global through FillPrintSpec. This private-CUPS fixture therefore calls InitializeModel() in SetUp and pulls in edit/ModelStartup.h, probably just so the remembered store exists. The fill command calls RememberPrintRequest({}) before it prints to PDF. Anything that tweaks the global can leak into the next test. I'll pass a TPrintOptions by reference instead. RememberPrintRequest fills the options it is given, and PrintDocument and PrintDocumentOn take const options. That is simpler than keeping the global and resetting it in each test, which is the workaround the print-site test uses now.

In this fixture I add a TPrintOptions options_ member, fill it from the request (copies 2, frame on), and pass it to PrintDocument. I include print/PrintSpec.h so the type is complete, and I drop InitializeModel and the ModelStartup include. The print-site test and the fill command need the same edits: the fill command passes TPrintOptions{}, and the print-site test uses a local const options. The dialog code that still calls RememberedPrintOptions() needs a look. The tests should pin down that copies and frame reach the CUPS job through the passed options alone, with no model start-up.